When a pass hits its calibration point, it restarts from the beginning of the record. The rerun then computes the runoff surface again, step by step, over the whole calibration stretch. That stretch can be several years of 5-minute steps. The surface depends only on the rainfall record, so this second computation gives the same runoff and only costs time. This matters most for design lookup tables, which run many areas.

The pass after a restart should reuse the runoff from the first run of the stretch rather than recompute it. Results must stay bit-for-bit identical, and memory use must stay bounded.

Today `runPass` resets the pass through `resetPass` when `monthChanged` or `recordEnded` reports calibration. It then reads the record again from the start. Every `computeStep` calls `s.surface->step(rainFtPerS)`, and `advanceTo` keeps stepping while `s.surface->active()` or the routing has water stored. After the restart, the loading and the routing behave differently because the loading has been calibrated. The surface, though, sees the same rain in the same order, so it reproduces every runoff value of the stretch exactly. That repeated surface work is the cost I want to cut.

My plan is for the first run of the stretch to record a (minute, runoffLps) pair for each step it takes, but only when `beforeRestart(s)` says the pass is in a calibration stretch. At the restart I save the current surface, meaning the surface at the restart moment, and switch to replaying. `computeStep` then takes the recorded runoff instead of stepping the surface. `advanceTo` must decide whether to step from the recording instead of from `surface->active()`, because the surface is no longer being advanced during the replay. That is why I add `surfaceSteps`: while replaying, it returns true only if the next recorded step falls at `s.now`. When the rerun reaches the restart day's start, `takeOverSurface` puts the saved surface back and clears the replay. If the stretch covered the whole record, this hand-over happens when the record ends instead; that case is marked by a restart day of -1. The restart lambda therefore now takes `dayStart`.

I considered two alternatives. Snapshotting the whole pass state at the restart does not work, because the loading changes after calibration, so the rerun genuinely differs. Caching the runoff per day, keyed by date, is another option, but a flat vector checked against `s.now` keeps the replay strict: any misalignment throws `logic_error` instead of silently producing wrong results. The same check at the hand-over requires every recorded step to have been used.

Memory needs a cap. A stretch runs at most 60 months, unless no flow at all starts it. So I cap the recording at 1<<20 steps of 16 bytes each. If the recording grows past that, I drop it and the rerun simply computes the surface again. Dropping it resets `recording` to false, so the restart does not enter replay mode and nothing else has to know.

The design-pass path needs care. `DesignPasses::finish` continues a remainder, which is a copy of the state taken at the restart. That copy must run with `afterRestart` true: it must not clear the replay it inherited, and it must not try to calibrate a second time. For that reason I initialise `restarted` from that flag. The `SurfaceReplay` struct has to be carried in `PassState` so that it is copied along with it. I still need to check that `beforeRestart` exists and matches the stop-at-calibration logic. I also need to confirm that idle-step jumping (the `pendingIdleSteps` and flush path) does not skip a minute the stretch stepped; `surfaceSteps` should keep it from doing so.

Tests should pin down several things:
- Results with replay are bit-identical to results with full recomputation, both for the ordinary path and for the design remainders.
- A stretch that is the whole record hands over the surface correctly at the end.
- A stretch longer than the cap falls back to recomputing and gives the same output.
- Forcing a misaligned replay raises the logic error rather than producing numbers.